When a scriplet's extern variables are changed through the ScriptHost setters, or when saved externs are merged back into a scriplet, the host does not record that it has been modified. Whatever relies on that dirty/modified state then misses these edits. Every extern mutation should mark the host as changed.

ScriptHost already has a touch() call that probably marks the host dirty or bumps a change counter, and other mutating paths presumably use it. setExternValue, setExternTyped and mergeSavedExterns all rewrite extern state, but none of them call it, so a save, redraw or change check that looks at the flag can miss an edit made through these entry points. setExternFloat is another setter, and I still need to check whether it routes through one of the string setters or needs its own touch().

I'm putting touch() as the first statement of each function rather than only where a value is actually written. It's simpler, and it also covers the early return in mergeSavedExterns when there is nothing saved under the name, and setters called for an unknown scriplet. The cost is some spurious dirty marks. That's acceptable because marking too often is harmless, while missing a mark loses changes. A test should call each setter and the merge, then assert that the host reports itself as modified.